The name cleaner decides whether to keep a zero-width joiner, non-joiner or Mongolian vowel separator by looking at the very next code point. If something the name hides sits between the joiner and the letter after it (a NUL, say, in "ه" ZWJ NUL "خ"), the joiner is judged against that hidden character and kept, so an invisible joiner survives in a word where it joins nothing. A joiner followed by a combining mark is also wrongly kept, even though the mark may be dropped. Joiners should stay only where what the name actually shows next needs them.

Today plainName, on meeting a joiner, takes `following` from codePointAt at the position just after the joiner in the scanned text and hands it to joinerShapes. Hidden characters are skipped only when the loop reaches them. So for heh, ZWJ, NUL, khah, the ZWJ is tested against NUL. NUL is neither a joining letter nor a joiner, so the branch "joining letter before, non-joining thing after" keeps the ZWJ. The NUL itself is then dropped, and the output ends up with heh, ZWJ, khah: a joiner between two letters that join anyway, which is exactly the hiding place the comment warns about.

The fix is to judge a joiner against what the name shows after it. I will add a small helper, nextShown, that walks forward from `i` to `end` and returns the first code point that is a joiner or separator, is not hidden by isHiddenInName, or is a line break. It steps over both units of a surrogate pair and returns 0 past the end. Joiners are returned rather than skipped, so the existing isJoinerOrSeparator(last) and joiner-after-joiner checks still see them. Filtering in the main loop would not help, because the decision is made before the loop reaches the hidden characters.

Marks need the same care. A combining mark after a joiner may itself be dropped later as one too many on its letter, so it cannot be what justifies the joiner. I will compute a `plain` flag, meaning neither joiner nor combining mark. The ZWJ-after-virama case and the "joining letter, then non-joining" case will require it. The virama-follows case is left alone, since there the mark is the virama being joined to. The Mongolian vowel separator will also need a Mongolian letter after it, not just any Mongolian-script code point. ZWNJ between joining letters is unchanged, because isJoiningLetter already excludes marks.

The test should pin down heh, ZWJ, NUL, khah becoming heh, khah. The existing joiner tests, such as "pay" MVS "pal" and "a " MVS followed by a Mongolian letter, must keep passing. Joiners after a virama followed by a mark are probably worth a case too.